Looking up a channel by data item and input is implemented twice. The general lookup sits with the data-mode checks, and the time-history lookup hard-codes "TH1". Any data item should be found through one shared lookup. The time-history callers should stay as short as they are today, and the two copies should no longer be able to drift apart.

Today `channel_of(set, id, run)` scans `set.channels`, drops a leading '#', and returns the first channel of that run whose name starts with "TH1@<id>.". `mode_channel(set, item, input, run)` does the same match with "<item>@<input>." in its place. The only difference is that the item is fixed. `run_samples` even calls `mode_channel` with "TH1", so the logic exists twice. I'll make the general form the one `channel_of`, taking item and input. The generator form becomes an inline overload in the header that passes "TH1". That keeps the existing generator call sites as they are, which beats pointing them all at a renamed function.

`mode_channel` and its declaration go away. `run_samples` uses the short overload. `check_mode` and the power-failure test use the four-argument form. The two overloads differ in argument count, so a call with the set, two pointers and an int resolves unambiguously. Behaviour doesn't change: the '#'-suspect stripping, the trailing '.' that keeps "a" from matching "ab", and the null result for a missing run all stay. The existing tests for an absent run 4 and for the data modes should keep passing.